The store page export reads one capped list of runs across every machine in the store. It builds the machine list, the run count and the trends from that list. On a busy shared store, a few active machines can fill the cap and crowd the others out of the trends and facts, and the run count reflects only the capped list. Every run also carries all of its text columns. I want every machine to get its own trend, the counts to be true, and much less data read per page.

Right now `ExportStorePage` asks the store for `RunsWithTests(filter, kMostTrendRuns)` plus `LatestSeries`. `ReportOfStore` then derives the machines, `runCount` and `PlanTrends` from that single flat list. The cap applies to runs, not to machines, which is the root of the problem. `LatestSeries` numbers every matching run with `row_number()` partitioned by machine name, model and group, and keeps place 1. That works, but it ranks every matching run instead of working from the machines' index.

I want the store to answer per machine. It should list the machines and groups that have runs of a filter, give each one's run count, and return each machine's newest `limit` runs with their tests in one read. Those runs should skip the columns a trend and the machine facts don't read: user, caches, test folder, uuid, date text and sender. The report side then takes the machines, a run count and the trends separately. The page-reading step probably moves into a shared helper so the export and the window use one path, and `ComparedShown` becomes `ComparedLabel`. `LatestSeries` moves to a per-machine statement that repeats the filter conditions twice so dated runs come first. That means binding the values twice and turning `condition.where` into an "AND …" fragment, which is empty when there are no conditions. On a shared store that keeps machines, the approved-only clause must still apply. Tests should pin down several things: at most `limit` runs per machine, each machine's newest first; counts equal to the full number of matching runs; undated runs after dated ones; `LatestSeries` still newest first and capped at `limit` machines.